Converting a binary form file to its text form today works only through stream objects. The caller has to open an input stream and an output stream, and text goes out through a buffered writer. Most callers already hold the whole form file or form stream in memory, and they want the text back as a string. Please let FormFileToText and FormStreamToText take the bytes directly and return the text. A caller should also be able to learn how many bytes of the form stream were read. Error messages and output text must stay the same as before.

Right now FormStreamToText takes a TStream for input and one for output. It builds a TReader over the input and a TWriter over the output, runs FormToText, and then flushes the writer. FormFileToText first calls SkipResourceHeader on the input stream. TReader reads through a buffer, so strings are copied out into reusable member strings: className_, name_ and value_ exist only so that reading names and string values does not allocate each time. EmitBinary also copies each chunk into a local data array before turning it into hex. The header promises that output keeps whatever text came before a failure, and that the input is left right after the last byte read.

The stream API is what drives the copying and the state. I'm replacing the buffered TReader with a FormReader that works over a std::string_view and keeps a position. Its read calls return views into the input: ReadShortString returns a string_view, and so do ReadStringValue and ReadBytes. The member scratch strings can go, and names, values and binary chunks become views that need no copy. The converter then appends to a std::string. I prefer this to a string-backed TStream adapter, which would keep every buffer copy and the whole filer machinery for no gain. Since the input is an in-memory span, reading past the end becomes a bounds check that throws "Stream read error", the same message FillBuffer used to give.

The one part of the stream contract that callers might rely on is where reading stopped. I'm replacing it with an optional consumed out-parameter set from reader.Position(). It is written only on success, because an exception leaves it alone. The "text produced before a failure" guarantee goes away: the string is local and is dropped on throw. The new header comment drops that promise, so any caller that used partial output will need a look. FormFileToText becomes FormStreamToText applied to formFile.substr(SkipResourceHeader(formFile)). That means SkipResourceHeader must now take a string_view and return an offset, and that signature change belongs in the resource header code.

There are a few details to handle. ReadBytes now gives chars, so indexing kHexPairs needs a cast to unsigned char, or high bytes would index negatively. The single-byte branch of EmitStringText appends reinterpret_cast'd unsigned char data. Views returned by the reader point into the caller's buffer. They outlive nothing problematic here, because className and objectName are used only within EmitObjectHeader. I reserve stream.size() / 2 * 5 + 4096 for the text. The reasoning is that binary data is the bulk of a big form and becomes two hex digits per byte plus line layout, and reserving up front avoids repeated regrowth. That is only a hint, so the size is not critical.

Other users of TReader have to change as well. The fuzz name walker takes a FormReader and string_view names, and HasOnlyIdentifierNames takes a string_view. Any remaining caller of the old stream entry points, including command-line and test harnesses, needs to read the file into memory first. The filer header moves to form_stream.h, and I'll want to check that the writer side and the text-to-binary direction still build against it.

Tests should pin down that output is byte-identical to the old path on the existing sample forms, including binary blocks below and above kBinaryChunk, long strings split on double-byte boundaries, and wide strings. Truncated input at each field should raise "Stream read error" rather than reading out of bounds, and a bad signature should still give "Invalid stream format". consumed should equal the length of the form stream when trailing bytes follow the root object, and those trailing bytes must be ignored. FormFileToText should match the result of FormStreamToText applied after the resource header.